The test for refusal warnings shows the same box twice: once by clicking OK and once by closing it. Only the click pass checks that the box is a warning offering only OK. The test should check that in one pass, the one where the box is closed.

Right now the refusal section of this test runs `platform.messageBox("Refused.", MessageButtons::Ok, MessageIcon::Exclamation)` two times. The first time `whenBoxShows` answers with `click(QMessageBox::Ok)`, and the test asserts the answer and that `seen.icon` and `seen.buttons` equal `QMessageBox::Warning` and OK only. The second time it passes `nullptr`, which probably means the box is dismissed without a button press, and the test asserts only that the answer is `MessageAnswer::Ok`. The click pass adds little. Getting OK back after clicking OK is trivial, while getting OK from a close is the behaviour the comment promises.

So I drop the click pass and move the icon-and-buttons assertion under the `nullptr` pass. One call then pins down both things. A refusal appears as a warning whose only button is OK. Closing it still counts as OK. The no-answer, yes/no and graph-dialog parts around it stay as they are. I only need to confirm that `seen` is filled in even when nothing is clicked.